Each MDI screen in the desktop app repeats the same boilerplate. It holds a private generated UI object and copies every widget pointer out of it by hand. It sets delete-on-close itself. It overrides showEvent to call FormShow on non-spontaneous shows. It closes its own shared datasets in closeEvent. The rights editor Tyhsqglfm is one of these screens. The copy lists drift from the .ui files and hide what the screen is made of. Move the rights editor onto the common screen behaviour so it behaves as before without the duplicated plumbing. The same goes for its siblings, the user and backup screens.

Today Tyhsqglfm derives from QWidget and owns a std::unique_ptr<Ui::Tyhsqglfm>. After setupUi it copies fifteen pointers, Label6, Look1, look3 and the rest, into public members of the same names. It sets WA_DeleteOnClose. Its showEvent calls FormShow when the event is not spontaneous. Its closeEvent closes dbhouse->funk, subfunk and yhgrant, resets the hint colour to white and accepts. The user screen and the backup screen repeat the same pattern, so a shared Screen base is where this belongs.

I'll make Tyhsqglfm inherit from Screen and publicly from Ui::Tyhsqglfm. The widgets then become members directly, named exactly as in the .ui file. The copy block and the unique_ptr go, and the existing code that uses Look1, ComboBox1 and the others keeps compiling unchanged. I could keep the ui-> indirection and just rebase onto Screen, but then every handler would need rewriting or the copies would stay. Multiple inheritance from the generated class avoids both. To keep the component inventory visible, I'll list it in a header comment, with the captions.

Screen presumably handles WA_DeleteOnClose and calls FormShow on non-spontaneous shows through a virtual. FormShow therefore becomes an override, and the showEvent override and the empty destructor disappear. I still need to check that Screen really does this. The dataset closing goes through closeOnClose registrations in the constructor, one each for funk, subfunk and yhgrant. closeEvent keeps only its own extra step: it calls Screen::closeEvent, which probably closes the registered datasets and accepts, and then sets the hint colour back to white. The order changes slightly, since the event may be accepted before the hint reset. Neither depends on the other. eventFilter falls through to Screen::eventFilter instead of QWidget's. The ui_yhsqglfm.h include moves to the header, and QShowEvent is no longer needed. The constructor keeps setupUi(this) and the custom window flags.

A test should open the rights editor and check that FormShow ran once on first show. After closing, the screen should be deleted, the three datasets closed, and the hint colour white. Focus tracking through eventFilter, the ComboBox1 exit on focus-out and activeList(), must still behave the same.